Brisko's unattended runs are fragile. Without a display, `brisko -R` still builds the whole window off screen. When the scheduler stops the job with a signal, the run ends without an orderly finish. There is also no way to try a pattern from a terminal and see what it would delete. Arguments such as `-reverse` or `-session` are taken by the toolkit instead of Brisko. The only exit codes are 0 and 2.

Wanted:
- Headless runs that need no window.
- `brisko --test PATTERN.rmp`, which lists what would be removed on standard output.
- Signals that end a run cleanly, in a window too.
- Exit statuses that tell a scheduler how the run went.

Today `main` parses the arguments first, to answer `--help` and `--version`. If there is no display and `QT_QPA_PLATFORM` is unset, it refuses anything but `-R`. For `-R` it sets `QT_QPA_PLATFORM` to `offscreen` and carries on into the full window program. Every headless run therefore builds `TBriskoApplication`, `TMainForm` and both dialogs only to hide them. It also hands the real `argc`/`argv` to the application and passes the form only what Qt leaves behind. So any argument Qt recognises as its own is silently removed. A pattern file whose name happens to look like a Qt switch is lost, and `-reverse` changes the layout. The exit codes are bare literals.

I am splitting the window path into its own function, `RunWindow`, and sending headless `-R` to `RunUnattended` instead. That function drives the removal worker on a plain loop with no toolkit at all. I am not keeping the offscreen platform and teaching the form to behave better there: the form's logging, prompting and closing were all written around a window.

The headless case runs only when no display is present and `QT_QPA_PLATFORM` is unset. If the user sets that variable, they still get the window path with the quiet message handler, as before. An unattended run works on one pattern, and I take the last file named, which matches how the window treats its document. `--test` is checked before the display question, so it works anywhere. It accepts exactly one file and refuses to combine with `-R`. Misuse answers `esUsage`, which is still 2, so existing scripts keep the same code. `ResolvePatternArgument` needs a look to be sure it maps a bare name the same way the window does.

In the window, the application now receives only the program name, and the form receives every argument from the original argv. Signals are watched by `TStopSignals`, which must exist before any thread starts so the mask is inherited. Its callback queues `EndBySignal` onto the application thread, guarded by a `QPointer`. `target` is declared before the watcher, so the watcher is destroyed first and cannot touch a dead pointer.

A signal can arrive before the application exists, and there would then be no `qApp` to queue the call on. For that case, I check `stopSignals.Received()` right after assigning `target`.

The form itself needs several changes:
- `EndBySignal`.
- `ConfirmSave` must not ask a question when the run is ending by signal.
- An unattended window run should write its log about once a second, and fall back to standard error if the file cannot be written.
- A run that completes but leaves entries unremoved should answer `esNotRemoved`.

How a signal becomes 128 + N on exit should be settled in `EndBySignal`.

Tests should cover these points:
- `--test` with no file, with two files, or together with `-R` prints its message and returns 2.
- Headless `-R` with no display never constructs the application.
- An argument like `-reverse` reaches `TMainForm` untouched.
- A signal sent before `exec` still ends the run.
- Entries that cannot be removed give exit status 3 and print a line on standard error.
- `--help` and `--version` still return 0.